When a batch of files runs down to a few large ones, the multi-lane digest kernel either keeps them in a nearly empty kernel or hands at most one to a single idle thread. It never lets another worker's kernel, which still has busy lanes and free room, take those files in. A few large files at the end of a job therefore waste either lanes or cores. I want thin kernels to give up all their large files, and fuller kernels to pick such files up part way and continue them. The digests must stay identical to the scalar engine's, and a read that fails after the hand-over must still be reported.

Today the test's LaneResults builds a HandOver whose wanted always returns true. Its take finishes each rest at once with FeedRestOfFile and FinishDigest, bumps a counter and reports through done. The test feeds one batch with two large files, (9 << 20) + 5 and (17 << 20) + 63, among small ones. It checks that the digests match ScalarResults and that at least one file was handed over. That matches the current Run, which hands over the single largest lane once at most a quarter of the lanes are busy and wanted() agrees.

The interface is changing. wanted goes away and adopt(rest) comes in. Run now hands over every lane with at least kOverlapFrom bytes left once busy is two or fewer. A kernel with at least three busy lanes, but fewer than lanes_, pulls handed rests into its free lanes through Adopt, which rebuilds the lane from the rest's DigestState. A test whose take finishes everything on the spot can never exercise adoption, because nothing would be left to adopt. So the rests have to be parked somewhere shared. I'll keep them in a small holder that stores the rests and counts them. take pushes into it and adopt pops from it, the way DigestAhead uses rests_ under its mutex.

Adoption only makes sense across runs, so the test needs two runs writing into one results vector with distinct tags. LaneResults therefore takes an optional output vector and a first tag. It offsets file.tag by that tag, and done indexes the shared vector, so the "done twice" check still holds across both runs. Rests nobody adopts still need finishing, as an idle worker's scalar engine would do. A separate helper does that and writes results[rest.tag] directly.

The first run keeps the old message list, so its two large files should both be handed over when busy drops to two. I can now expect the count to be exactly 2 rather than at least 1. That probably holds because both files still have far more than kOverlapFrom left at that point, but I should confirm it against kOverlapFrom's value. The second run gets three large files of its own, (20 << 20) + 1, (21 << 20) + 2 and (22 << 20) + 3, plus a 64-byte one. Once take has nothing left and three lanes are busy, it has free lanes to adopt into. Each case runs twice. In one, the handed files are finished between the runs, so adopt finds nothing and only the scalar path is tested. In the other, they stay parked and the second run adopts them, which tests Adopt's rebuild from the count, the carried partial block and the a/b/c/d words. A final finish after the second run covers anything still parked, so no result is left empty whatever the lane count.

The failing variant sets failing[2].fail_at to 16 << 20 on the 17 MiB file. That point lies past the hand-over, so the error has to come through whichever side finishes it, the scalar FeedRestOfFile or the adopting kernel's reads. The comparison is the whole vector against ScalarResults over all messages. The failure message notes the engine and whether the handed files were left for adoption, so a mismatch points at the right path. The message sets are split by first.size(), so both the plain and failing sets share the same boundaries.

Elsewhere, the header's HandOver and the Run comment change to describe take and adopt. DigestAhead drops its wanted lambda and gains an adopt that pops from rests_ and re-registers the file in held. Run itself gets the two-sided rule. The call with no holder still passes nullptr for hand_over, so the other tests keep their behaviour.